The DE405 reader's comments and test names still point to "Part 1.2" and to "the specification", a document that readers of the code do not have. These references should go. Each comment should instead name the real source: JPL's header, JPL's coverage table or record format, or the plain re-scan way of reading. That way the code explains itself.

In this test file the header comment says "(Part 1.2)" and compares the cached reader against "the specification's re-scan". One test is named LayoutTableAsTheSpecificationGivesIt, and the Earth-combination comment in HeliocentricEarthFromTheEphemerisIsAboutOneAu also cites Part 1.2. The same wording appears in the reader's header, its state struct, its implementation and the re-scan benchmark. I am changing all of them together so no stray reference is left. Where a comment cited Part 1.2 as a source, I either name what it actually is (JPL's DE405 header, the coverage table of JPL's block files, or JPL's ascp record format) or drop the citation. Where "the specification's way" described the De405Rescan path, I call it "the plain" re-scan or way.

I rename the layout test to LayoutTableOfJplsHeader and leave its body as it is. No assertion changes, so the tests should still pin down the same layout and record behaviour, including the bit-identical comparison between cache and re-scan. After the rename I should search for any filter or list that names the old test. I should also run one more search for "Part 1." and "specification" in case other comments still have them.